The caption-width test opens every Pultrix window offscreen at the Expert level in each shipped language. It only checks that each text fits its control. Two kinds of layout fault still get through. One is a control that lies over another control, on a group's frame line, or over a tab. The other is any fault that appears only when the PEBB viewer shows real power modules. The test should also report overlapping and misplaced controls. It should show the windows as they look with the demo drive's power modules present, so these faults are caught before release in every language.

Today the test sets up each window and shows the demo drive's channels and log lines. It then asks `qtp::CutTexts` for every text cut short and fails with the needed and available pixels. Last, it saves a picture per window and language. Nothing checks where controls sit relative to each other. A translated caption can therefore fit its own box while the box overlaps a neighbour, crosses a group frame, or sits on a tab, and the test still passes. The PEBB viewer is also shown with all of `TFormPEB::kModules` groups visible, but `LabelNoModules` stays visible too. No module count is set on the records, so the window never looks the way it does with a connected drive.

For the geometry, I want a separate pass through a layout check in the Qt platform layer: `QtLayoutCheck.h` with `qtp::LayoutFaults(binding, form)`. Each fault carries a `where` and a `what`. I report each fault as a failure the same way cut texts are reported, naming the form. I keep it as its own loop next to the cut-text loop rather than folding it into `CutTexts`. Text fit and placement are different questions, and with separate loops a failure message says plainly which one broke. The check itself belongs in the platform layer, so other tests could probably reuse it. What it treats as "over" versus merely adjacent, and how it handles hidden controls, still needs a look when I write it. Hidden controls matter here because the test hides and shows many of them.

For the power modules, I set the count through `pultrix::SetPowerModuleCount(p.Records, 10)` after the channel tables are shown. The demo drive has ten modules, and with them the main window offers "PEBB view" below "Start" and "Stop". That menu entry is one more item whose placement should now be checked. I also hide `LabelNoModules` in the window setup, since it disappears whenever a module is present. Leaving it visible over the module groups would be reported as a false overlap.

Elsewhere, the program gains `ShowRecordedValues`, which shows both the channel tables and the PEBB module rows. The curves-drawn hook calls it instead of only `FormOsc.ShowChannelTables()`, so the viewer's register grids carry the readout after each redraw. The test still calls `ShowChannelTables` directly. That is enough for the channel grids, but whether the module rows should also be filled before the pictures are taken is worth checking. The header comment of the test needs to say that it now shows power modules and checks overlaps, frames and tabs.

The test should pin down that, in every language, no control of any window overlaps another, crosses a group's frame line, or covers a tab. This must hold with the module groups and their grids visible and the no-modules label gone. Every existing text must also still fit. The saved pictures then show the real layout for a manual look.